When a benchmark runs against the simulated serial line, it sees only byte counts and the wire's floor. It cannot tell how much of the elapsed time the line spent idle, waiting for the loader's next request, and how much came from the simulator itself delivering replies later than their wire time. Both figures are wanted, per serial device, so slow runs can be blamed on the right side.

Today TComLinePacing counts bytes in and out (WireIn, WireOut) and paces outgoing bytes against the wire using StretchBytes and CrossedUs. It keeps no timing about itself. In Flush, once Out drains with a baud set, I can add nowUs minus CrossedUs(StretchBytes), floored at zero, to a Late total. That is how late the reply's last byte reached the line. I also record that moment as ReplyDoneUs. Received then adds the gap from ReplyDoneUs to itself as Waiting, but only if nothing is still queued, and clears ReplyDoneUs so that a second request does not count the same gap again.

A reading can land in the middle of a wait. If the wait only counted when the next byte arrived, two readings would both miss it or lump it together. So WaitingUs(nowUs) adds the running part and moves ReplyDoneUs up to nowUs. That makes it non-const, unlike LateUs. The service needs a locked per-serial accessor that is refused for non-COM slots. A test should pin these down: 40 µs of lateness, a reading at 100 µs of waiting, 250 µs once the request arrives, and no further growth after that.